Encrypted .accdb databases cannot be opened at all. When an ACE file carries a non-zero database key, opening it stops with "opening encrypted .accdb files is not supported yet", even when the user supplies the correct database password. The writer also refuses these files. Users with password-protected Access 2007+ databases should be able to open them by giving the password. The wrong password should give the usual "Not a valid password." error. Jet 3 and Jet 4 .mdb files with a database key must keep reading as they do today.

Today `parseHeader` marks an ACE file with a non-zero `databaseKey` as `officeEncrypted`. It reads the length at 0x299, checks the block at 0x29B against the bytes it was handed, and turns the first eight bytes into a label with the local `describeOfficeScheme`. That label only feeds an error message: the `PageSource` constructor throws as soon as it sees `officeEncrypted`. Page decoding in `page()` knows just one scheme, `applyPageKey` with the database key XOR page number, which is right for Jet files but meaningless for Office encryption. So reading these files needs two things: the header has to keep the EncryptionInfo block, and page decoding has to stop assuming a single RC4 scheme.

I'll store the raw block in a new `Header::officeInfo` and hand the decision to a page codec that `makePageCodec(path, header, password)` builds. It returns null for pages stored in clear, the RC4 key scheme for Jet, and an Office codec when `officeEncrypted` is set. I could add a third branch inside `page()` next to `applyPageKey`. But the writer in `PageStore` has the same decode step in `load`, and the encode step in both `write` and `writeOut`. One object with `decode` and `encode` keeps the two paths from drifting apart. The scheme label now comes from `parseEncryptionInfo` in the new crypto unit, so `describeOfficeScheme` goes away, and `parseHeader` catches its `Error` and keeps "Office" as the label. A malformed block should not stop header parsing, which other code uses just to inspect a file. The failure surfaces when the codec is built. The block is copied only when `n > 0` and it ends within the page size; otherwise `officeInfo` stays empty, and the codec factory has to report that case.

The codec is built before the Jet password comparison, and it is what rejects a wrong Office password. The header comment changes to say the constructor raises "Not a valid password." when the password does not open the file. In `PageStore` the refusal to write encrypted .accdb files goes, and a `WrongPassword` from the factory is rethrown with the path prefix, matching the existing Jet message. `createFile` takes the password so a new encrypted database gets its codec from its own header page. That ties in with `headerPage` and `buildNewDatabase` learning to write a key and an agile EncryptionInfo block.

Tests should pin down these cases:
- An encrypted .accdb opens and reads its tables with the right password, and gives "Not a valid password." with the wrong one.
- A Jet 4 file with a database key still decodes its pages.
- A clear file still opens with any password.
- An unparseable info block leaves `officeScheme` as "Office" instead of failing in `parseHeader`.
- A database created with a password can be reopened with it, and written and read back, which checks that encode and decode round-trip.